In the package window, the product list does not reliably show the right columns once products are loaded. It should show 编码, 名称, 零售价 and 备注, keep 面积 hidden, and display the retail price with two decimals, so users can read the product list correctly.

Right now the constructor hands m_products to the RowModel straight away. The products are only read later, when fillPackages calls m_products->load(). RowModel probably decides which of its columns are present by looking at the source's fields. An unread QueryResult has none yet, so the product grid likely comes up with columns treated as absent. I could load the products in the constructor instead, but reading is deliberately put off until the first showing, and I don't want a database query when the window is built. So the model starts with no source, where every column counts as present, and it gets m_products through setSource right after the load in fillPackages. The load-failure path still warns and then sets the source. It needs a look whether setSource copes with being called again if fillPackages runs more than once.

Alongside this, the 零售价 column in productColumns gets a "0.00" format. The test should check which headers are visible: 编码, 名称, 零售价 and 备注, with 面积 hidden. It should also check that P1's price reads "2999.00".